The update install can hang for a very long time when the download server sends a reply with no declared length that keeps coming. curl applies --max-filesize only when the size is known up front, so such a reply runs past the promised size and is read to the end or until --max-time. The install should refuse it as damaged once more than the promised size has arrived, without waiting for the stream to end. The loopback test HTTP server also needs to be able to serve such a reply, and the tests need to show how much of it was actually sent.

This file is the loopback test server. Today `handle` sends a single response made of the head and the whole body in one `send_all` call. The head carries either a Content-Length or, with `length_unknown`, no length at all, so the body ends when the connection closes. `send_all` is a free function in the anonymous namespace and records nothing. The server can't produce a reply that keeps coming, and a test can't see how much the client took before it quit.

I'm giving `HttpResponse` an `endless` flag. For it, the head says Transfer-Encoding: chunked and carries no Content-Length. The given body goes out as the first chunk, then 64 KiB chunks of 'x' follow until roughly `kEndlessLimit` bytes have been counted, and then the terminating zero chunk. I considered reusing `length_unknown` and simply writing forever, but a chunked stream matches what a real server does when the length isn't known. The cap stops a broken client from making the test run forever. Every send failure returns at once, so when the client goes away the loop ends at the first failing send (sent with MSG_NOSIGNAL). An empty body skips the first chunk, because a zero-size chunk would end the stream early.

To measure, `send_all` becomes a member that adds each successful send to an atomic `bytes_sent_`, heads included, exposed as `bytes_sent()`. It has to be atomic because the serving thread writes it while the test thread reads it. The count is what the kernel accepted, so it also includes whatever sat in the socket buffers when curl was killed.

Elsewhere, `run_captured` stops draining once output passes `max_output` and sends SIGKILL to the child instead. The install then treats output longer than the promised size as damaged, alongside curl's file-too-large exit. The test serves the real zip as an endless reply and expects `kDamaged` and no work directory left behind. It also expects `bytes_sent()` to stay below `kEndlessLimit / 8`, which pins down that curl was stopped early rather than drained.